The viewer windows open without being told what they are showing. The main window sets the link field and then only shows the page or album viewer form, so the viewer gets no title. Screen-reader users hear nothing useful about the stamp, postcard, atlas page, gift level or album that was opened. I want each catalogue command to open its viewer with the address and a readable title: the chosen entry's name, "N级礼包" for gift levels, and the address itself when nothing matched. Callers should also stop naming viewer forms by raw class-name strings.

Right now `loadModule` caches one resolved `photoforKP_registerViewers` pointer in a static. `viewer(runtime, className)` calls it only when the class isn't registered yet, then returns `runtime.formNamed(className)` so the caller can `Show()` it. `unload` takes the same string. That leaves two problems. The app can only show a bare form, with no link and no title. And every caller spells "Form1" or "Form2" itself.

The viewer classes live in the separately loaded library, so the app can't cast the form and call its `showFor(link, title)`. The clean way is a second exported entry point, `photoforKP_showViewer`, which takes the runtime, an int for the kind (1 album, 0 page), the link and the title. A plain int keeps the boundary simple. I'll resolve both symbols together and keep them in a small cached struct. A library accepts only when both resolve. If only the registrar is there, I probably have a stale build in that directory. Then its error string is collected and the next directory is tried, and if none fits, `CantLoadLibrary` is raised as today. The cache check keys on `show` being set.

Callers will name the viewer through an Album/Page enum, and a private `classOf` maps it to the form name. `load` registers when either class is missing. `show` loads and then forwards. `unload` of a form never created does nothing, because `findForm` returns null. In frmtest, `Command1_Click` and `openCatalogue` compute the title: the matched key, or `describe(key)` so gift levels read as "N级礼包". If nothing matched, the title falls back to the link read from `Text1`. `openCatalogue` will pick the viewer from `c.viewer == FlashAlbum` instead of taking a class-name argument. The in-process safety tests now open viewers through `viewers::show` with an empty title.

The layout test should pin down several things. Unloading Page before anything exists is harmless. Calling `load` twice is fine. Both Form1 and Form2 resolve by name afterwards, and the page is not yet loaded. An unknown name like "Form9" still throws `RuntimeError` from `formNamed`. After `unload` of Page, the form stays unloaded.